`sfxtool keygen` only writes the private key as plain PKCS#8. Anyone who wants the key protected at rest has to re-encrypt it with OpenSSL afterwards, even though `pack` and `sign` can already read encrypted keys. Keygen should be able to write the private key encrypted under a passphrase. The passphrase should come either from the terminal, asked twice, or from the same `--pass env:NAME` / `--pass file:PATH` sources the other commands accept. The result must be something OpenSSL also reads. Bad input must leave no key files behind. This includes a missing, empty or mistyped passphrase.

Today `RunKeygen` accepts only `--force`. It calls `GenerateKeyPem`, which produces an unencrypted "PRIVATE KEY" PEM. It then writes the private half with mode 0600 and the public half with `DefaultFileMode()`. The decrypting side already exists: `ParseKey` takes an optional passphrase, `KeyIsEncrypted` detects the encrypted form, and the PBES2 code in the keydecrypt module handles PBKDF2 with several HMAC PRFs and AES-CBC. So the tool can consume encrypted keys but cannot produce them. That asymmetry is the whole gap.

I'll add two user-facing options. `--encrypt` prompts on the terminal twice and compares the entries. `--pass SOURCE` reads from the same sources `sign` uses, and implies encryption. For the source path I'll reuse `ObtainPassphrase` from the passphrase helper rather than re-parsing `env:` and `file:` here, so keygen refuses the same things sign refuses. Probably that includes `pass:` with its "visible to every user" message, but I still need to check the helper. For the terminal path I'll use `ReadHiddenLine`. When it fails there is no terminal, and the error should point at `--pass`. An empty `--pass` value is a usage error. An empty passphrase from any source, including a blank file line or an empty variable, is refused, because encrypting under "" protects nothing.

The order matters. I'll obtain and validate the passphrase after the existing-file checks and before `GenerateKeyPem`, so every refusal happens before anything is written. That also avoids the slow key derivation when the input is bad.

For the format, I could emit the legacy OpenSSL `Proc-Type`/`DEK-Info` PEM or shell out to `openssl`. Instead I'll write encrypted PKCS#8 with PBES2: PBKDF2-HMAC-SHA-256 and AES-256-CBC. The parser already understands this scheme, so round-tripping through our own reader is guaranteed, and OpenSSL reads it natively. That means adding an encrypt counterpart beside `DecryptPkcs8`. It generates a random 16-byte salt and an IV, derives with the existing `DeriveKey`, and DER-encodes the EncryptedPrivateKeyInfo by hand with the hmacWithSHA256 OID and a NULL parameter. I'll use 600000 iterations rather than OpenSSL's default of 2048. The module no longer only decrypts, so I'll rename it from keydecrypt to keycrypt and update the include in the signing-key code. `GenerateKeyPem` gains a trailing `const std::string *passphrase` defaulting to nullptr, so existing callers keep the plaintext behaviour. With a passphrase it wraps the DER and emits "ENCRYPTED PRIVATE KEY". The usage text needs to describe both options and the scheme.

A test should run keygen with `--pass env:` and check several things:
- the PEM header reads "ENCRYPTED PRIVATE KEY" and the file mode is 0600;
- `openssl pkey` with the right passphrase derives exactly the public PEM keygen wrote, and fails with a wrong or empty one;
- `openssl asn1parse` reports PBES2, PBKDF2, hmacWithSHA256 and aes-256-cbc;
- `sign --pass file:` works and verifies, while a wrong passphrase fails with "wrong passphrase".

It should also step through the refusals: unset variable, missing file, `pass:`, empty file, empty variable, `--pass=` (exit 2), and `--encrypt` with no terminal. Each must leave neither key file behind.